The tiny-rate annuity test asserts a relative payment difference to within 1e-16. That bound depends on exactly how the platform's libm rounds its exponential, so the test can fail on a correct implementation. It should accept libm's rounding but still catch a payment that loses precision.

TinyRatesKeepTheirPrecision compares a payment at a monthly rate of 1e-12 with the interest-free payment. It expects their relative difference to be 180.5 * r within 1e-16. The implementation forms (1+r)^n − 1 with expm1/log1p, so the sixth significant digit is right. But libm's exp may round either way, which can move the payment by a unit in its last place. A fixed 1e-16 on a relative quantity is not tied to that unit, so the check is brittle across libms.

I'll measure one ulp of zero_rate with std::nextafter toward INFINITY and allow 2 * ulp / zero_rate. That permits the rounding libm may introduce. A payment built with pow(1 + r, n) would be off by about 2e-14, so it would still fail. I'll say both of those in the comment. The rate inversion check keeps its 1e-16. The same libm-rounding concern shows up elsewhere: some exact zero checks in a rate search test and in the solver become tolerances near zero.